The X11 login-view and account-card tests build their API client with short time-outs. On a loaded machine, or when an answer is held over a screenshot, a real answer arrives too late and fails as a time-out. The client then retries on the manual clock, which never advances, so the test hangs or fails for no real reason. These tests should keep the client's usual time-outs. Cases where the server never answers should still reach their time-out and retries in a deterministic way, so the suite stops being flaky.

Today SetUp replaces the fixture's client with one from server.makeClient(keychain, clock, quickTimeouts()). The short limit works for cases where the server never answers: they time out fast, and passRetryWaits then moves the manual clock through the retry delays. It also applies to every other answer, though. When one is held over a screenshot or slowed by a busy machine, it becomes a spurious failure and a retry that waits on a clock nobody advances. The waiting cases are the trouble, and the short limit hurts everyone else.

I'll drop the quickTimeouts client and use the fixture's usual one, so real answers get the normal limit. For neverAnswer cases I'll use passTimedOutTries from the shared base. It waits until the server has each try, advances the clock by defaultTimeouts().session.resourceMs, then waits for the "attempt=N " log line and advances by the matching transientRetryDelaysMs. This is the same pattern the AuthService and refresh-glitch tests are moving to. Widening quickTimeouts instead would only move the threshold.

In RefusalsAndFailuresShowChineseText the login case loops over several answers, so I record server.requests("auth/login").size() before submit() and pass it as `before`. The sign-out test passes 0 for auth/logout, which probably holds because nothing logs out earlier in that test; that is worth checking. Its answer is optional, so the check must guard c.answer before reading its kind. Other kinds of answer keep calling passRetryWaits. The tests should still show the same inline error and end signed out.